The eight-accumulator summing kernels repeat the same fused multiply-add and store eight times by hand, with the running sums spelled out as s0 through s7. This holds for the AVX2 sum_terms8 and for the wide AVX-512 loop in sum_terms_over_wide. The copies are tedious to read, and a typo in one offset or accumulator would be easy to miss in review. I want these kernels written compactly, so the accumulator count is stated once and the offsets follow from it. The arithmetic must stay the same: eight independent accumulators, each still adding term by term, and the same results and memory access pattern.

Today sum_terms8 declares eight __m256 accumulators as separate variables, all zeroed. For each term it broadcasts the coefficient, then issues eight _mm256_fmadd_ps calls against loads at x + k * lanes for k from 0 to 7. At the end it stores each accumulator to out + k * lanes. The AVX-512 block loop in sum_terms_over_wide has the same shape with wide_lanes and a local pointer o = out + c. Nothing is wrong with the arithmetic. The problem is that the offset pattern lives in sixteen near-identical lines per kernel, and a slip such as pairing s5 with 6 * lanes would compile silently.

I'll replace the named variables with an array of eight accumulators. A range-for zeroes them, a fixed-count inner loop does the fmadd over each k, and another loop does the stores. In the AVX-512 version I'll drop o and write out + c + j * wide_lanes directly. I'm choosing a constant-trip array loop over a helper template or macro because compilers generally fully unroll a loop of eight with constant bounds and keep the array in registers, so the independent accumulators that hide FMA latency should survive. The order of additions per lane does not change, so results should match bit for bit. Because the register-promotion claim is probable, not guaranteed, I'll check the generated code at the optimization level we ship.

The scalar and masked-tail paths are unchanged. Tests should compare both kernels against a straightforward per-element sum over widths that cover full eight-vector blocks, partial tails and zero terms. They should demand exact equality, since the summation order is meant to be identical.